The list-sorting pass in SortLis makes three data-dependent choices per group of sets: which address to prefetch, where a group's grandchildren entries start, and whether to keep the group in the list. On real images these choices are close to random, so the branches mispredict often and slow down the hottest loop of the coder. I want this pass to run without those branches while producing exactly the same bitstream and the same surviving list, including its length.

Right now three things in the loop depend on per-group data. The look-ahead prefetch picks between an entry in descendantPlanes and codesAhead through belowAhead. entryTile is a pointer into descendantPlanes when withGrandchildren holds and nullptr otherwise. At the end of a group, the entry and its four slot bytes go into p.lis and p.lisLevels at kept, and kept goes up, only when notSignificant is nonzero. Whether a point lies in the lowest band or has any insignificant set left is close to a coin flip, so these branches are costly. I can turn each one into arithmetic. I mask the offset EntryIndex(...) with the negation of the boolean as a size_t, which gives the index or zero. I also always write the entry and slots at kept, then add the comparison result to kept.

The unconditional write stays in bounds because kept never passes g. The spot it writes to is at most this group's own place, which has already been read into entry and slots. If the group is dropped, the next kept group writes over that spot, and lisEnd = kept leaves it out in the end. The masked entryTile now points at the start of descendantPlanes instead of nullptr. I still need to check that no code treats entryTile as null-means-absent, and that it is only read under withGrandchildren. For the prefetch, pointing at descendantPlanes' base does no harm.

Tests should check that the encoded bytes and the final lisEnd and list contents are the same as before. They should cover groups where every set becomes significant, groups where none does, and runs of dropped groups at the end of the list.